Today the screens can draw the full-width message panel and left-to-right shaded quads only by calling GL directly, so those parts of a frame cannot be measured, clipped, recorded or kept like the rest. The real GL facade should draw both. Each frame should also start from a known GL state, so a kept or replayed frame looks the same however the previous one left things.

The GL facade's beginFrame currently clears the colour buffer, turns depth testing on with GL_LESS, and nothing more. Blending, scissoring, texturing, the texture environment mode, line width, point size and the matrix mode all carry over from whatever ran last. That was tolerable while only the introductory lesson drew through the facade. Now frames are written down and replayed in layers, and the box-measuring decorator assumes every layer starts at line width 1. So I reset those pieces of state at the start of every frame. The contract is that a call sets what it uses, or relies on this baseline and restores it afterwards.

The interface gains messagePanel and shadedQuad as virtuals with empty default bodies, so other facades don't have to implement them. The GL facade has to override both, otherwise nothing is drawn. They simply forward to drawMessagePanel and drawShadedQuad. The recorder, forwarding and boxing facades handle them elsewhere. A test should check that the recorded trace contains both calls and that a frame replays identically after a previous frame left blending or a thicker line enabled.